A typecast that names a column by a string only works for ASCII names on connections whose character set is not UTF-8. Today the name is always turned into UTF-8 before it is stored as a rule. A column's name, though, is held in the connection's set. On a WIN1252 or NONE connection a name such as 'Größe' therefore never matches the column that description shows under that same name. The name should be written in the connection's set. A name the set cannot write should raise the driver's operational error and identify the name, instead of a raw UnicodeEncodeError.

Right now TTypeCastParser::AddName gets the name's bytes from PyUnicode_AsUTF8AndSize. It rejects a name with an embedded NUL by comparing strlen against the size, and passes the UTF-8 text to object_.AddTypeCast. The rule is then matched against column names as the describe returned them, which are in the connection's character set. On a UTF8 connection the two agree. On WIN1252, 'ö' is one byte in the column name but two in the rule, so the typecast silently misses. A lone surrogate fails inside PyUnicode_AsUTF8AndSize and surfaces as UnicodeEncodeError. The current test pins exactly that behaviour.

The parser has no view of a connection. It only talks to the object it adds rules to, so I'll give that interface a virtual TypeCastNameCodec() returning a TPythonTextCodec. The cursor overrides it with ConnectionTextCodec(). I would rather not re-encode names again at match time, because the column names are already held in the set's bytes and encoding the rule once is cheaper and simpler. For the encoding itself I'll reuse StatementTextOf, the same path a parameter's name takes. That gives identical refusal semantics and an error message in the form "in the typecast name '<ShownText>', the character …". Running it inside Native turns the thrown exception into the module's IBCOperationalError. The NUL check becomes a search for '\0' in the encoded std::string, because the rule still keeps a C string.

There are some edge cases. A NONE set should write a surrogate escape such as \udc80 as its raw byte 0x80, since that set takes any byte. An unencodable name inside a tuple of names has to fail at that item only, after earlier items were already added. I'm assuming StatementTextOf behaves this way for NONE; the test will confirm it.

The recording test object needs an override returning a codec it can set per case. The old surrogate test becomes a table covering five cases. UTF8 'Größe' should produce the UTF-8 bytes, and WIN1252 the single bytes f6/df. NONE with \udc80 should produce 0x80. A lone \ud800 on UTF8 is refused with no calls. On WIN1252, ('A', '\u0100', 'B') should keep the 'A' rule and then refuse, with the shown name in UTF-8. Each case checks the error prefix and the exact calls, and the table needs <cstring> for strlen.